The main window reaches for the global program state on its own. It opens its configuration store against that state, reads the database path from it, takes the locale for the status clock and the program name and unsaved flag for the title, and sets the closing flag on close. Nothing can hand it a different context, so the dependency is hidden and tests cannot say which state a window uses. The window should receive the program context it works with when it is built and use only that one. Every place that creates a window, including the tests, should pass the context explicitly.

Today the MainWindow constructor takes only options and a parent. It builds its ConfigStore from gState() and opens it with gState().databasePath. showClock compares isWindowModified() with gState().unsavedChanges and formats the time using gState().locale(). showProfileTitle reads gState().programName. closeEvent grabs gState() to set closing. So the class is tied to one global even though ConfigStore already accepts a context. Start::prepare and SplashWindow have the same hidden dependency, and I plan to give them an explicit context as well.

I will make the ProgramContext reference the first constructor parameter, ahead of the options, and keep it in a member m_context. Every former gState() call in the class then reads from that member. Making it a reference rather than a pointer means a window can never exist without a context. Putting it first keeps the options and parent defaults usable, so a bare MainWindow(gState()) still compiles. I considered a setter or a default argument that falls back to gState(), but either would leave the hidden dependency in place and let callers forget to pass the context. The global g_main pointer and mainWindow() stay as they are. Removing them is a separate step.

The window does not own the context, so the context has to outlive it. Every caller here passes gState(), which probably lives for the whole program, so that holds. In closeEvent the local st becomes m_context, so the closing flag lands on the same object the tests later reset through gState().closing = false.

Every construction site must be updated: application startup and each test that builds a window. That includes plain stack windows, the make_unique helpers such as SimWindow, loadedWindow and the Window struct, and the deferred-probe case with its QPointer and WA_DeleteOnClose. These tests pass gState() so they keep checking the same behaviour: the title follows unsavedChanges and programName, geometry persists across windows, language switching works, and the port-failure dialog fires once. A useful extra test would build a window on a separate context and check that the title and store use that context and not the global one.